The details panel gives no sign of which of a game's pictures is shown, and there is no way for other parts of the window to start the shown game. Wanted: a "2 of 3" position beside the picture arrows, and a way to play the shown game that explains in the status bar when no emulator is set.

Today the panel's picture row holds only the four small buttons (previous, next, delete, enlarge). Nothing shows where the current picture sits among the game's pictures. PlayGame is private, and its guard on a missing emulator is not visible from here. I want a label placed between the previous arrow and the rest of the buttons. Its minimum width is sized to the text "88 of 88" so the row does not jump as the text changes. The label is filled by ShowPicturePlace. That function asks PlaceAmongPictures, using the picture text and the system's default image types, and leaves the label blank when the count is zero. I refresh it on every picture-text change, and again after DeleteShownPicture, since the same name may then stand for a different picture.

For playing, I add public Play and CanPlay so that the main window can act for a list row. CanPlay needs a game and a non-empty emulator field. Play does nothing with no game. With no emulator it sets a status message pointing to File > Settings, instead of failing silently. Tests should pin down the label text for zero, one and several pictures, and the status message shown when there is no emulator.